A path returned by IoRegisterDeviceInterface cannot be passed to CreateFile today. Registering an interface only records it in the interface table, so opening that path fails with "file not found". User-mode code that enumerates interface paths should be able to open the device's stack while the interface is enabled. Once the interface is disabled or the device is deleted, the open should fail.

Right now IoRegisterDeviceInterface builds the symbolic link name and the interface path. It hands the path to DeviceInterfaceTable::registerInterface and stops there. The device-io name manager that createFile resolves against never learns about the path. So enumerating the interface gives a path that cannot be opened. I will keep the path in a local and also register it with the name manager, together with the interface class GUID and the physical device object. With the GUID, createFile can check the interface table at open time and refuse a path whose interface is currently disabled, for example during surprise removal. That is better than registering and unregistering the name on every state change. The PnP manager is looked up from the device when the file is opened rather than passed in here.

The other edge case is a deleted device. Names must not go on pointing at a freed device object. So freeDevice first drops every name that targets that device, before tearing down its timer. The declarations move into a devicenames header that this file includes. A test should do three things with a driver that registers and enables an interface in AddDevice. It should open the enumerated path and see IRP_MJ_CREATE reach the driver. It should then check that the open fails with ERROR_FILE_NOT_FOUND after the interface is disabled. It should also check that the open fails the same way after the device is removed.